The design checks currently pass a face on utilization alone. They never confirm that the section is tension-controlled, so the phi = 0.9 they assume can be wrong. They also never check two-way punching shear at the columns. Both should be reported as checks: a face below the strain limit fails with a useful hint, and punching names the columns that fail.

The header lists eight checks in TCheck, and CheckCount is 8. Utilization passes whenever util is at or below MaxUtilization. That takes phi = 0.9 for granted, but the factor only holds when the net tensile strain is at least 0.005. A heavily reinforced face can show low utilization and still be compression-controlled. I'll declare StressBlockFactor(fcPsi) for beta1 and NetTensileStrain(mat, face), using c = a/beta1 and eps_t = 0.003(d − c)/c, which returns NaN when the face has no design. I'll also add a TensionControlledStrain constant. The utilization check then fails if the strain is not at least the limit. I write the comparison with a negated ≥ so that NaN fails too. The hint says to add thickness or use less steel, because more steel makes it worse. A too-high utilization keeps its own message.

Punching becomes a ninth check, Punching, and CheckCount goes to 9. It relies on per-column results from PunchingShear.h and should name the failing columns. Anything that sizes arrays by CheckCount probably needs a look. Tests should pin eps_t for 56 versus 60 #8 bars, in both English and SI. They should pin beta1 across f'c, including the 0.65 floor and the taper at 7999 psi. They should also confirm that the punching hint lists the failing columns.